A device task file whose DirCount is huge, such as 2147483647, holds the device program for ever, because the loader trusts the count and loops to it. Loading should read only the folders the file actually holds, and tell the run's lines once that the count was wrong.

Today LoadDeviceTaskFile reads DirCount from [Config] and loops from zero to that count, reading DirNN keys from [Directories] and keeping the non-empty paths. Nothing bounds the count by what the file holds, so a corrupt or hostile value keeps the loop spinning for ages over keys that are not there. The ini layer probably now offers CountedKeys, which returns only the indices of keys actually present below the count and reports an excess through a TIniNote callback. Using it is better than clamping to some arbitrary maximum, since it costs nothing for valid files and keeps gaps working.

The header gains an include of IniFileUtils.h for TIniNote, and a Note parameter that defaults to empty so existing callers still compile. Callers that have a log should probably pass one. The doc comment should say that an oversized count reads as the folders present and is noted. A test should write DirCount=2147483647 with two dirs, then expect both dirs back, exactly one note, and that note naming the file and the count.